When a device of ours is plugged in but the system will not open it (permission denied, in use by another program, no driver bound), the device listing leaves it out entirely. The user sees nothing and has no clue why. Listing should show such devices too, by location, each once, with the reason it cannot be used.

Today usb_list_devices only returns devices it could open through the WinUSB or HID role, sorted by location. The platform layer now records which interfaces it saw during listing but could not open, and it reports them through unopened_devices, with vendor, product, location and a reason. So I add usb_list_unopened next to the listing. It takes the devices already listed, keeps only the DEVICE_VENDOR_ID entries of unopened_devices, and turns each one not already listed into a usb_device_identity whose no_access field carries the reason. The frontend can then merge these into what it shows.

The tricky part is avoiding duplicates. One device has several interfaces, and a device can be opened through one of them while another fails. That device is already listed, so I must not show it again. I match on location when both sides have one. When either location is empty, only the product ID is left to match on. I also dedupe against the unopened entries I have already added. Tests should pin four things: a denied device appears once, with its location and reason; one whose other interface opened is not repeated; an entry without a location is matched by product ID; and other vendors are ignored.